On a poor wireless link, a networked game drops the connection every minute or two, even though the link comes back within a few seconds. A short dropout, or a message lost together with all its resends, should not end the game. The game should only give up on a peer that has really gone silent. The default play time-outs need to tolerate dropouts of several seconds.

The Timeouts struct sets the play time-outs to playMinimum 5000 and playMaximum 10000 ms, and these go to enet_peer_timeout. The catch is how ENet uses them. It checks the limit only when it resends, and it doubles the wait before each resend. So the last resend before it gives up comes at least half the minimum after the first try. With a 5 s minimum, a dark spell of a few seconds can use up the resends. The time-out then fires even though the link is working again. The connect values behave the same way, but a failed connect ending after about 3.5 s is acceptable, so I am leaving them alone.

The fix is to raise the defaults to 15000 and 30000 ms. I am not adding retry logic of my own on top of ENet. The cost is that a peer that has truly gone silent is now lost after 15 to 60 s, depending on the round trip. I am rewriting the comment to explain the doubling for both phases and to state that range. Tests already shorten the time-outs, so their speed should be unaffected. I still need to check that any test relying on the old defaults is updated. A new test should use a UDP relay that swallows all traffic for six seconds after both sides have measured the round trip. It should confirm that messages sent during the dropout arrive and that both ends stay connected.